With Stay on Top switched on, clicking the main window's page brings the main window over the Macro Text window, so the macro list disappears behind it. The Macro Text window should stay in front of the main window, the way the other open windows already do.

Right now TMacroText1 turns itself into a top-level window with setWindowFlag(Qt::Window) and adds Qt::WindowStaysOnTopHint. It is created with a parent, but the Qt::Window type gives the window manager no reason to treat it as belonging to the main window. When both windows stay on top, they sit in the same layer, and a click on the page raises the main window above the macro window. The other windows stay in front, probably because the window manager sees them as owned by the main window. So I want the Macro Text window bound to the main window as well. Making it Qt::Dialog should do that, since with a parent Qt sets WM_TRANSIENT_FOR on it.

A dialog type alone would lose the minimize and maximize buttons. So I set the full flag set in one setWindowFlags call: title, system menu, min/max and close buttons, and the stay-on-top hint. It stays a QMainWindow, so nothing else in it changes. In the stay-on-top test I check over xprop that each open window's WM_TRANSIENT_FOR names the form's winId, next to the existing stacking check. I also mark in OpenWindow that it goes on when no window manager makes the window active within the wait.